The check result view does too much today. Besides drawing the marked copy, it lays the result out itself: it numbers the characters, splits them into groups of five, breaks rows after a fixed number of groups, and writes the Russian list of errors that becomes its accessible description. None of this can be tested without a widget, which is why the window tests compare drawn row texts. The layout and the wording should be decided outside the widget and checked there. The view should only draw what it is given and read the errors aloud to a screen reader.

At present CheckResultView::setResult walks result.steps and keeps a count of sent characters. For each step it builds a private Cell that holds a top character, a bottom character and a mark. Correct shows the sent character alone. Wrong shows sent over written. Missed shows sent over a dash. Extra shows a plus over the written character. After every fifth non-extra character the view either starts a new row, when a row holds kGroupsPerRow groups, or appends two blank cells as a gap. At the same pass it builds one phrase per error. Its own position rule gives a missed or wrong character its own index, and an extra one the index of the character before it. It joins the phrases into errorsText_, which becomes the accessible description. There is also clear(), plus rowTexts() and errorsText(), which exist mostly so tests can read back the layout.

The problem is that all of that logic belongs to the check rather than to painting. It lives in a QAbstractScrollArea, so pinning the grouping and the error wording needs a real window. I want it produced by the presenter layer. The header will include presenter/check_presenter.h, and from there the view gets a ResultLayout carrying rows of ResultCell and an errorsText string. The view then needs one entry point, showResult. It copies the rows, sets the accessible description from the std::string, recomputes the scroll bar, resets both scroll positions to zero and repaints. An empty layout clears the view, so clear() can go. kGroupsPerRow leaves the widget, as do rowTexts, errorsText, errorsText_ and the QStringList and QLocale includes. paintEvent only changes the cell type it iterates over.

I could keep setResult and have it call into a presenter helper. That would leave two ways in and keep the widget tied to CheckResult. Taking the finished layout keeps the view a pure renderer. Reusing ResultCell directly, instead of converting into the old private Cell, avoids a copy of the same three fields. The accessible text still ends up on the widget, but its wording is now owned elsewhere, which the presenter's own tests can check.

Some edge cases need care. The old code dropped a trailing empty row when the text ended exactly on a row boundary. Whatever builds ResultLayout now has to do the same, or the scroll height grows by a blank row. The gap cells, with a space on top and bottom and the Correct mark, must keep drawing as blanks. The reset to the first row on each new result stays as before. Clearing with an empty layout also has to empty the description.

Callers change as well. CheckWindow presumably called setResult and clear, and must now ask the presenter for a layout and pass it on. Any other users of rowTexts or errorsText need a look. The drill test that leaned on SymbolTable and the long history assertions are being slimmed in the same spirit: the window tests check wiring and the presenters check the rules.

The window test should check what only a widget can show. After entering "8048 26567ЖЖ" the history holds one record, and the summary, notes and history labels are non-empty. The accessible interface has a name, and its description mentions "ж" twice, which proves the errors reach a screen reader in words. A copy with sixty extra characters in a 300-pixel-wide window gives the horizontal scroll bar a positive maximum, which shows that showResult updates the scroll range.